Every end-to-end test suite for the console (dispconfig, submission, admin, reports and the base e2e suite) repeats the same boilerplate. Each one sets the settings identity and disables the keyring before the run. Before each test it wipes QSettings, turns off update checks, removes the user data folder and clears the template manager. It then starts the simulated dispatcher, connects and waits, and several of them also disconnect, reconnect and wait by hand. The copies are drifting apart, for example the admin suite has its own reconnect helper. I want this process setup, profile reset, start-and-connect and reconnect behaviour defined once and shared by all suites, so a change to the test profile only needs to happen in one place.

Right now each e2e test's initTestCase calls ConsoleStartup::applySettingsIdentity() and sets ROVANE_NO_KEYRING to "1". Each init() clears QSettings, writes behaviours/checkUpdates as "0", syncs, removes Console::userDataFolder() recursively and clears the RTemplateEngine::RManager singleton. After that it builds an E2eFixture, calls start() with an error out-parameter, connectConsole() and waitConnected(). The same sequence is copied almost word for word into five suites. That is why the files carry includes from among ConsoleStartup, RManager, QDir and QSettings that they only use for this setup.

The fix is to give E2eFixture three pieces of behaviour. A static prepareProcess() does the once-per-process identity and keyring setup. A static resetProfile() wipes the per-test profile. A member startAndConnect() returns an error string, empty on success. I make the first two static because they run before the fixture is constructed, and resetProfile() has to happen before `fixture.reset(new E2eFixture)`. Returning a QString instead of taking an out-parameter suits the call sites: they can write `QVERIFY2(error.isEmpty(), qPrintable(error))`, and the helper never calls QVERIFY itself, which would only return from the helper and not from the test.

The awkward cases are the suites that do work between start and connect. Dispconfig sets dispatcherPlatform to 1 and hooks requestReceived to record non-heartbeat requests. Submission hooks requestReceived and calls buildWorkspace() so the docks exist before the handshake brings the templates. These steps need the server to exist but must run before the console connects, otherwise early requests or templates could arrive unobserved. So startAndConnect takes an optional callback that runs after the server starts and before connectConsole(). The other suites simply omit it. I prefer this to exposing start and connect separately, which would leave the duplication in place.

Reconnecting is the other repeated pattern: disconnectConsole(), connectConsole(), waitConnected(). Dispconfig does it three times, e2e does it once, and admin wraps it in a private reconnect(). I move it onto the fixture as reconnect() returning bool, with the admin helper's short-circuit: if the disconnect fails, return false without trying to connect. Then I delete the admin member and its declaration, and change its callers to fixture->reconnect().

After that I drop the includes that were only used for this, such as ConsoleStartup, RManager, QDir and QSettings, per file. I keep Console.h where the tests still use Console directly, and keep QFile and the other includes the tests still need. The reports file uses QSettings without including it directly, so that probably comes through another header and needs a check. The fixture's own source has to take over those includes. The behaviour has to stay exactly the same: the checkUpdates value, the order of clear, set and sync, and removing the data folder before clearing templates.

The existing suites are the verification. Every suite should still pass with the same seeds and farm settings. In dispconfig, received is still cleared after connecting, so the handshake traffic still does not count. In dispconfig, the repositories test still sees repositoriesCached false after reconnect(). In submission, the panel still offers four templates after the handshake, which shows that buildWorkspace() ran before the connection.